Rewriting a version's segments is currently a method on the Transcription model that takes the store's context as an argument. Because of that, the model layer depends on the concrete store. We want segment rewriting to belong to the store itself, so that models no longer include the store header. It should still work the same way: replace the segments, delete the old rows, bump updatedAt, skip deleted versions. It should also refuse a version that belongs to another context.

Today Transcription::updateSegments(result, context) unlinks its old StoredSegment rows, clears m_segments and removes each row through context.remove(). It then builds new rows with sortOrder 0..n-1, links them directly, inserts each one and sets updatedAt to now. The only guard is isDeleted(). This forces Transcription.cpp to include Store/ModelContext.h, and I'm moving models to depend only on a PersistentContext interface that ModelContext implements. So the rewrite moves to ModelContext::updateSegments(version, result). Since ModelContext includes the model headers and touches m_segments, m_transcription and m_order, it probably needs friend access on Transcription and StoredSegment. That still needs a check.

I keep the same algorithm: unlink everything first so that remove() doesn't search a long list for each row, then link directly to get one change notice. With the version as a parameter I also guard against null, a deleted version, and a version whose m_context is a different store. A detached version is still accepted. The header comment, the tests and the benchmarks switch to the new call. Tests should keep pinning down the rewrite and reopen behaviour, an empty result, and saves still working after a rewrite of a deleted version. A case for a foreign context would also be worth adding.